A water state today gives the thermodynamic results, the properties from the Helmholtz second derivatives, and the saturation line. It gives nothing about transport. Users need the dynamic and kinematic viscosity, thermal conductivity, thermal diffusivity and Prandtl number for the state and for each saturated phase. They also need the surface tension of the saturated liquid on the line. Without these, heat-transfer and flow calculations have to be done somewhere else.

Where a quantity does not exist, it should come back empty rather than as an error. That covers transport properties of a two-phase mixture and surface tension above its formulation's critical temperature.

Right now `collectPoint` fills `w.derived` from `DerivedFromVT` only for single-phase regions. `phase()` builds a `SaturatedPhase` from the vector and `DerivedFromVT`. `SaturatedPhase::value` returns a plain double. It falls back to `derivedValue`, and for anything else it calls `notCarried`, which throws a logic_error naming "a saturated phase". `WaterState::value` already returns an optional. It is empty when a two-phase state has no derived properties.

The transport properties come from the same volume and temperature as the derived ones. So I'll call `DerivedWithTransportFromVT` from the transport header once, instead of running a second property evaluation. At both call sites I'll keep its `derived` and its `transport`. The header gains an optional `transport` on `WaterState` and on `SaturatedPhase`. It also gains an optional `sigma` on `SaturationLine`. I'm not sure when `transport` comes back empty from that call. The optional in the struct leaves room for it, and that needs a look.

For lookup I'll add `transportMember(Quantity)`, which maps mu, nu, k, alpha and Pr to a pointer-to-member of `TransportProperties`, or returns nullptr. `transportValue` reads through that pointer when the optional holds a value and otherwise returns nullopt. I prefer this to adding one switch arm per quantity in both `value` functions. It keeps one table of which quantities are transport ones, and the comparison helper in the tests can use the same member pointers. In `WaterState::value` the transport check has to come before the `if (!derived) return nullopt` guard. That way it answers for itself, which also keeps working if transport ever exists where derived does not.

`SaturatedPhase::value` now has to return an optional, because a phase may lack transport. The record accessors that returned `liquid.value(q)` directly need an `orEmpty` wrapper. I'll also add `SaturationLine::value` so a record field can ask the line for sigma through the new `ofLine`. `notCarried` takes a part name so the message says "the saturation line" or "a saturated phase". Asking for something the table does not give a part is still a programming error and should still throw. A quantity that is merely absent returns empty.

Surface tension comes from `SurfaceTensionAt(TSat)`, set only in `CollectState`. Points without a line have no sigma anyway. The header states that sigma is none above the critical temperature of its formulation. I'll rely on that and not clamp it here. The header's comment also needs to list the transport properties among the things a two-phase mixture lacks.

Elsewhere, `WaterState` grows, so the size assertion in the state comparison helper moves and needs comparisons for the optional transport and sigma. `symbolOf` should print μ, ν and α. The unit tables need mu, nu, k, alpha and sigma units in each system. Tests should pin the unit factors against the published conversions and the default unit names per system. They should also check that a two-phase state returns empty for mu while its liquid and vapour phases return values, and that `SaturationLine::value` throws for anything but sigma.